Opening a long file on the worker path can leave plain text in different paragraph and character formats from the same file opened at once. This happens when the document on show has centred or italic, large caret formats. A file should look the same whichever way it is read, and nothing from the previous document should carry over.

Today readLongFile builds a scratch RichEdit, prepares it for the load and takes its loadSetup, so plain text is read with formats guessed ahead of time. Those can differ from what the real editor has once it is prepared, because the caret's block and char formats come from the document on show. The short path applies the editor's formats as they stand. My plan is to read with app.editor().loadSetup() as it is, with the default format's font applied for RTF's sake. LoadedDocument then records the paragraph and characters it was read with. In showLoadedDocument, for non-rich text, I set the default font from the current setup. If the formats differ, I reformat the whole document with undo off and mark it unmodified, which is what setPlainText effectively does. That also drops the knownExtension parameter.

The LongLoad test currently calls newDocument between its two loads, which hides the problem. Instead, load() should first open a before.rtf whose caret is centred, with a tab stop and italic 20-point text, and then open the file. The test should then check that the at-once and worker results still match.